When a car crosses the line to end a lap, the HUD does not show the time of the lap it just drove. It only gets "LAP TIME" when the first checkpoint entry happens to be shown. The HUD should flash "LAP TIME" and show the completed lap's time for a few seconds after each crossing. It should stay clear at the start of a race, so that no earlier race's lap carries over.

Today CountLap records whether a lap came from the line (LapFromLine), flags a new best, and then resets car->LapTime to 0. The duration of the lap just finished is therefore lost the moment the lap counts. The HUD can only show the current lap time, the race time in CONTROLLEDRACE, or the checkpoint's CheckpointLapTime, so it has nothing to put up at the line. I'll keep that duration in SB_Var as LineLapTime, assigned from `lap` in CountLap beside LapFromLine.

The HUD side probably reads it for a short window measured by the new lap's LapTime. It should skip part laps from a grid behind the line, since those are short. I want the value kept on every crossing, not only on line-to-line laps. The display applies its own threshold.

SB_StartRaceClock must zero it together with NewBestLap and LapFromLine. Otherwise a second race in the same run would flash the previous race's last lap right at the start.

Tests should pin down two things. LineLapTime should equal the part lap after the first crossing and then the full lap. It should read 0 again once a second race starts.